The input code still reaches straight into the application's display layer to report a fatal "no input" error, and it reads the input record from the input folder. Input should stop depending on app-level code, going through an injected set of services, and the input record should live with the world. That way the layers stay separable and each can be tested on its own.

Right now InitInput includes app/display.h only so that a failed InputDeviceManager::Create can call ReportFatalError(FATAL_NO_INPUT). The menus do something similar: they use mainWindow, fullScreen, cursorShown and RequestDisplayMode from app globals. So the input layer is tied to the application. I would rather not forward-declare the app function, because the dependency would still be there. Instead input gets a services object, inputServices from input/input_services.h, and the app fills it in. Here that means calling inputServices.reportNoInput() before InitInput returns E_FAIL. The S_OK path and the action-format setup stay as they are.

The input record header moves to world/input_state.h, because the world (levels, weapon, ship) owns and resets it. Every includer has to switch: the tests, fixtures, levels and the menus. A test should make Create fail and check that reportNoInput is called exactly once and that E_FAIL comes back. If the app never fills in the service, that call probably needs a look.